The RAII wrappers for librnp handles (the destroyer template and the owning pointer aliases for the FFI context, inputs, outputs, keys and identifier iterators) are defined privately in this file. Other runtime-installer code that talks to librnp has to redefine them. The wrappers should be shared from one place so each module does not keep its own copy.

Right now this translation unit declares, inside its anonymous namespace, a `Destroyer` template parameterised on a destroy function, plus `Ffi`, `Input`, `Output`, `Key` and `Iterator` as `std::unique_ptr` aliases built on it. `Verify` uses the same destroyer. Because all of this sits in an anonymous namespace, no other file can reuse it. Any other code that needs librnp handles would probably end up with a second copy that could drift.

I'll move the destroyer and the common aliases into a small header in the runtime-installer area, under an `rnp` namespace. This file then pulls them in with using-declarations, so the rest of the file keeps referring to `Ffi`, `Key` and the others unchanged. `Verify` stays local because only this file verifies signatures. It keeps using `Destroyer` through the using-declaration. The new header needs `<memory>` and the rnp headers itself, and it must not sit in an anonymous namespace. Other files that want these wrappers still need a look to switch over. Behaviour should not change, so the existing verification tests building and passing is the check.